The command-line tools give no money figures apart from the ticket ledger. `odds` reports chances but no expected return per row, and `wheel` builds a system without saying what it costs per draw. There is also no command that shows the prize table and prices in use. Users want these figures, taken from the window's settings or from a file given with `--settings FILE`, in both the text and the JSON output. That way scripts see the same numbers as the GUI.

Today prizeTableOption lives privately in the tickets command's file, and the tickets command spells out its own "settings FILE" option. Other commands that need the prize table (odds for the expected return, wheel for the system cost, and a new prizes command) would each have to copy that option and that lookup. I'd rather move both into this shared command file, declared in its header, so every command reads the same settings the same way. That means a Settings built from the given path when --settings is set, and the window's Settings otherwise. It also keeps the help text identical everywhere. The header then needs money/Prizes.h for PrizeTable, and this file needs app/Settings.h.

The new prizes command also has to go into commands(). I'm putting it after ledger, so the money-related commands sit together in the usage. Tickets then just calls prizeSettingsOption(). Tests should check that odds and wheel accept --settings and pick up the prices from that file. They should fall back to the default settings without it. And the usage should list prizes in that position.